Some loaders need to report a one-off problem, such as a wind file whose samples arrive out of time order, but every warning today must be a dedicated kind worded in both English and Japanese. I want a way to attach a plain English line to the warning list, shown unchanged in either language.

Today each warning is a `WarningKind` plus values. `WarningText` looks up the kind's English and Japanese wording in `kWordings` and fills the `%1`, `%2` slots with `Fill`. `Warn` only pushes onto a `RaceStore`. So a rare message costs a new enum entry and a translation. Code that gathers warnings into its own vector, with no store at hand, cannot use `Warn` at all.

I'll add a `kNote` kind whose wording is just `%1` in both languages, so the caller's text passes straight through. I'll also add a small helper that takes a `std::vector<LoadWarning>&` and a `string_view` rather than a store, and add `<string_view>` to the header. The header comment should say a warning users meet often still deserves its own kind, so notes don't crowd out proper translations.

The edge case is a note that itself contains `%1`, as a file name or message might. I still need to check that `Fill` does not rescan text it has already substituted. The test should pin that a note with a literal `%1` comes back unchanged from `WarningText` in Japanese.